Writing a data file to a radio replaces the radio's serial number with whatever the file holds, and a blank number in the file wipes the radio's own. When data from one radio is written to another, each radio should keep the number it already has unless the user says otherwise. The file's number should still be available on request with `--serial file`. The existing command-line tests should go on checking the write exactly as they do now: faults, session counts, model refusal, the end byte, progress, and verify after a write.

The command-line tests in this file start `write` with `--port`, the image, `--no-backup` and `--no-verify`, and nothing more. Each simulated radio is told how many sessions to expect. The test that runs a second write after a failed one gives `Sim` a count of 2, and the verify test gives 4. The fault tests expect exit code 4 and exactly one message for the injected failure. All of this assumes that `write` with no backup and no verify opens one session and only sends data.

The default is about to change. When the radio's own number is to be kept, `write` has to fetch it first. Probably it reads only the blocks that hold the serial number, which is what the benchmark's new comment suggests. That is an extra exchange with the radio before the write. It would throw off the session counts, and an injected fault could land in that read rather than in the write the test is aimed at. The message and exit code would then describe a different failure. The model rows have the same problem: "write, unknown model" (code 4) and "write, other model refused" (code 3) could be decided during the read instead of the write.

I could rework each count and fault position around the new read, but then these tests would stop testing the write alone and would overlap with whatever tests cover keeping the serial number. The simpler choice is to pass `--serial file` wherever a test means "just the write". That gives one session and no reading first, as before, and it uses the file's number even when it is blank, which these images probably are. The benchmark's `write` row gets the same option so that its timings still measure the write alone. The GUI link-dialog tests go the other way and give the image a number ("T1") so that nothing is read first. I want the CLI side to say the same thing in short comments at each call.

There are five places to change. They are the fault loop, the rows of the model table, the stop-then-write-again test (both runs), the progress test that reads stderr, and the `write` that seeds the radio before `verify`. The `read` paths stay as they are. The expected codes stay the same: 4 for faults and unknown model, 3 for a refused other model, and 0 for the clean write and the second write. The verify test should still report "No differences: both hold the same data." because the radio now holds the file's data, serial number included.

For edge cases, a blank serial in the file is the one I need to watch. With `--serial file` it has to be written as blank and not count as a missing value that sets off the read. I'll check that the option parser accepts "file" and treats it that way. Argument order should not matter, but I'm keeping `--serial file` after `--no-verify` in every call so they all look alike.

These tests should show that `--serial file` keeps the old single-session write unchanged: same exit codes, the same single message for a fault, and the end byte still reaching the radio after an interrupted run. Covering the new default, where the radio keeps its own number and the open data keeps none, is a job for separate tests.